The report benchmark does not start up the way the program does. The program is being changed to keep freed memory for reuse, and this benchmark should do the same at startup. Otherwise its timings for reading and laying out reports stop reflecting real runs.

Today `main` in this benchmark calls `settleLocalTimeZone()`, with the comment "as the program does at its start". It then forces the offscreen Qt platform when `QT_QPA_PLATFORM` is empty, and only then constructs `QApplication`. The program's own `main` is gaining a call to `brl::keepFreedMemoryForReuse()` from toolkit/core/Memory.h, right after `brl::settleLocalTimeZone()`. The audit and vault-report benchmarks are gaining the same call. If this benchmark skips it, the allocator probably behaves differently here than in the real program, and repeated report runs would then be measured under other conditions.

I put the call straight after `settleLocalTimeZone()`, before `QApplication` exists. That way Qt's allocations and the source reads happen under the same setting the program uses. I also include the header. I would not use an environment variable or a benchmark-only tweak, because that would let the benchmarks drift from the program's startup. The call is written unqualified, as `settleLocalTimeZone` already is. I still need to check that the `brl` name resolves here the same way. A check should confirm that the benchmark still runs headless with `--quick`.